The test helpers have no way to simulate holding a key down the way a person does: one press, then the keyboard's auto-repeat, then a release. Without that, tests cannot check that a held Enter or Space presses a button only once, or that a dialog opened by the first press does not get accepted by the repeats that follow. Tests need such a helper.

Today the testing helpers only offer pressKey, which finds the focused widget and sends one QTest::keyClick. That is a single press and release, so nothing in the tests produces auto-repeated key events. The behaviour that needs pinning down is exactly what happens under auto-repeat. KeyButton's Enter handling and the application-wide filter that swallows repeated Return/Space are meant to stop a held key from clicking again or from accepting a dialog the first press opened. I want a holdKey(key, repeats, modifiers, at) next to pressKey, declared in the header with a default of 12 repeats.

The first press goes through QTest::keyPress so that shortcuts still fire. Each repeat after that is a release and press pair of QKeyEvents built with autorep set to true. I send them with QApplication::sendEvent so application event filters see them. I look up the focus widget again before every event, because the first press may have moved the focus into a newly opened dialog, and that dialog has to receive the repeats. The 30 ms wait between repeats lets an asynchronous question come up while the key is still "held". QTest's own key helpers can't mark events as auto-repeat, so I build the QKeyEvents by hand. That means I also supply the text myself: "\r" for Return or Enter, " " for Space, empty otherwise. If the focus ever goes missing, I fail through QTest::qFail at the caller's source location and return false. The final release goes through QTest::keyRelease, then I process pending events.